The scheduler benchmark builds its own synthetic RSS feeds, feed IDs and a peak-memory reader inline, so no other benchmark can use the same data without copying the code. We want to measure other parts of the pipeline against exactly the same deterministic feeds. That way results are comparable across benchmarks and a tweak to the feed shape happens in one place. The scheduler benchmark should keep behaving as it does now: 200 feeds of 50 items over 4 servers, with a slow subset, serving the same bodies and reporting peak memory as before.

Right now the scheduler benchmark's anonymous namespace holds several things. There are the month and day name tables and `Paragraph`, which builds deterministic filler text from a small LCG over a fixed word list. `RssFeed` builds a complete RSS 2.0 document with `count` items, newest first, one hour apart from a fixed UTC timestamp, and returns it as `std::string`. It also holds `FeedId`, which zero-pads an integer into a UUID-shaped string, and `PeakMemoryMb`, which reads `VmHWM` from `/proc/self/status`. Only `IsSlowFeed` and the benchmark constants are really specific to the scheduler. The rest is general infrastructure for producing realistic feed traffic.

The need is reuse. Any other benchmark that wants feed bodies, feed IDs or a memory figure would otherwise copy about seventy lines. The copies would then drift, and numbers from different benchmarks would stop describing the same workload. I'll move these helpers into a shared header under a `GeneratedFeeds` namespace. In this file I'll include it and add a using-directive inside the anonymous namespace. That way the existing unqualified calls to `RssFeed`, and probably `FeedId` and `PeakMemoryMb` further down, keep compiling without edits at each call site.

I'll change one thing in the move. The shared `RssFeed` returns a `QString` rather than `std::string`. Other consumers, such as a parser benchmark, most likely want Qt types directly, and forcing a round trip through `std::string` would be wasteful for them. The scheduler needs raw bytes for httplib, so the constructor that fills `m_bodies` calls `.toStdString()` itself. That keeps the conversion at the one place that needs it. I'll keep `IsSlowFeed` local, because which feeds answer slowly is a property of this benchmark's server setup and not of the generated data.

Determinism is the main thing to preserve. Each body must come out identical after the move. That means the same seed arithmetic in `Paragraph` (`seed * 2654435761u + 1u`, then `* 1664525u + 1013904223u`), the same base date of 2026-12-01 in UTC, the same minute offset `(feed * 7) % 60`, and the same escaping of the description HTML. If any of these shift, body sizes change and with them parse cost and timings. `PeakMemoryMb` should keep returning 0 when `/proc/self/status` cannot be opened or has no `VmHWM:` line, so the benchmark still runs on systems without procfs. Because the helpers will live in a header, any free functions and the static tables need to be `inline` or internal-linkage. Otherwise two translation units that include them will clash at link time.

Beyond this file, the new header has to be reachable from the bench build target, and the include paths or CMake sources probably need a look. The Qt includes that this file used only for the generator, such as `QFile` and `QDateTime`, may become unnecessary here. Still, I'll leave includes alone unless the compiler or a clean build says otherwise. Any second benchmark that adopts the header is a separate step.

For verification, the scheduler benchmark should build and run with the same feed count, item count and server layout, and report a nonzero peak memory on Linux. A small check worth pinning down is that `RssFeed(f, n)` is byte-for-byte stable for a couple of feed indices. Another is that `FeedId(n)` yields the `00000000-0000-0000-0000-` prefix followed by twelve zero-padded digits. Together these catch any accidental change to the generated workload.